The failure messages from starting the test war are hard-coded Chinese, converted straight to GBK. These are the messages for when the scenario can't be read, the test towns don't have two different kings, or a town has no generals to send. Other screens are becoming translatable, and these messages should follow the chosen language like the rest of the UI. They should keep today's Chinese wording as the fallback.

Today StartTestWar fills `*why` with `Utf8ToGbk` of a fixed Chinese string in each of its three early-return paths. A player running another language still sees Chinese there, even though the standard buttons, the lineup editor, the realm preview and the demo screen are moving to `ScreenText(key, fallback)` from data/language_texts.h. I'll do the same here for consistency. I'll include that header and give each message its own key: WAR_NO_SCENARIO, WAR_TEST_NEEDS_TOWNS and WAR_NO_GENERALS. The current Chinese text stays as the fallback so behaviour doesn't change when there is no translation.

I'm assuming `ScreenText` returns the text already in the encoding callers expect, as `Utf8ToGbk` did. I'll confirm that by how the other call sites use it without wrapping. The success path and the conditions themselves stay as they are. The language data files probably need entries for these three keys. A test should check that a missing key yields exactly the old GBK string, and that a supplied translation replaces it in `*why` for each failure branch.